The trackside camera views often show nothing useful. Each gate's section goes to whichever camera tower is closest, but closest does not mean the camera can see the rider. A hill between them, a tree crown or a banner can fill the picture once the camera zooms in on the bike, leaving a screen of grass or leaves. Every gate that has a camera should be watched by one that has a clear view of a rider there. Separately, the screenshot tool's trackside view should use the bike's own section camera, not the first gate's.

In `objects_build`, the cameras go on towers spread along the lap, or on fixed `camera_spots`. Each gate, lap and start gates together, then goes to the camera with the smallest squared distance and is listed in `by_cam`. The terrain is not consulted. Later, banners are placed beside the track, checked only against the track with `clear_of_track` and against other props with `clear_of`. Trees are checked only against their existing `blocked` conditions and `clear_of`. Nothing relates any of this to what a camera looks through. On hilly tracks the nearest tower can easily sit behind a rise, and a 24–42 foot tree crown between a tower and the road hides the rider completely at the zoom the trackside view uses.

I will keep distance as the tiebreak but make visibility the first criterion. For each gate I sample the straight line from the camera eye, which is the ground at the tower plus `camera_height`, to a point 3 feet above the ground at the gate. The line must stay at least a foot above `build_height` at every sample. Samples fall about every 3 feet, with at least two segments, so short distances still test a midpoint. A camera that sees the gate beats one that does not; among equals the nearer one wins. If no camera sees the gate, it still goes to the nearest, so no gate loses its camera. This costs a terrain walk per camera and gate pair, which should be acceptable at build time.

Choosing the camera only fixes the ground. Trees and banners are placed after the cameras, so the better way is to keep them off the chosen sight lines as they are placed. The alternative would be removing objects afterwards, or moving towers, and both disturb placement that already works. So I record each accepted camera–gate pair as a sight line. I record only gates that get a `by_cam` entry, meaning gi below 256 and a camera present. For a candidate object I find the closest point of each segment, with t clamped to the segment and guarded when the segment has zero length. If the object's radius reaches the line, I compare the line's height at that t with the ground at the object plus its top plus a foot. Banners use radius 6 and the banner prop's height. Trees use roughly their crown half-width plus a margin, and their full size as the top. A blocked tree is simply skipped, like other blocked trees.

The default `camera_height` of 16.5 is too close to a tower's deck and rail for clean lines. I will raise it to 21 and note why in the comment.

The shot tool's default trackside view currently picks `camera_for_gate[0]` whatever the bike's position. I will move `section_camera` out of the anonymous namespace and declare it in the chase camera header, forward-declaring `Bike`, so the tool can use the bike's section camera. It still falls back to camera 0 through `std::max`.

A test should load every generated track and, for each gate with a camera, walk the line from the stored camera position to the rider at the gate. It should expect the terrain to stay below that line with a margin, and no large billboard crown to stand across it. Crowds and bushes below the sight lines are skipped by a size cutoff. The test should also require that more than half of the gates are watched, so that dropping camera assignment does not pass trivially.